When a file or folder name contains a control character such as a newline, the main window's title, each MDI child window's title and the status-bar line that describes the entry under the pointer show that character raw. That breaks the one-line text and does not match how the same name reads elsewhere, for example in the context menu and the delete confirmation. All of these should render a name the same way, on a single line, with control characters made visible.

Today the main frame turns its text into a QString with a plain QString::fromUtf8. It does this for the sub-window title when the child frame is added, again in the titleChanged handler, for the "Volra - [%1]" main title in UpdateWindowTitle, and for the status line in ShowEntryInfo. So a byte like '\n' or 0x7f in a path goes straight into a window title or status message. The project already has DisplayText in platform/DisplayText.h, which replaces bytes below 0x20 and 0x7f with '?' and then decodes as UTF-8. The drive document's ConfirmDelete and the block layout's labels are moving onto that helper too, so the frame is the remaining place that renders names its own way.

I'll include the header and route all four conversions through DisplayText. Invalid UTF-8 still comes out as the replacement character, the same as fromUtf8 gives now. The text is for display only and is never turned back into a path, so the loss costs nothing. Escaping at each call site, or cleaning the document's title where it is stored, would duplicate the rule or change data other code relies on. The null-entry branch of ShowEntryInfo keeps its empty QString.

The test should build a tree holding a directory named "odd\nname". It should check that the main title, the active sub-window title, the status line and the first context-menu action all read "odd?name". It should also check that these stay correct under a comma-decimal locale, so that size figures such as 1.95k are unchanged.